The shell screens object cannot yet open the windows for publicity results, sponsors' endorsement offers, or a musician's resignation. The interface it implements has these entry points, so the simulation has no way to show the player these events. Wire each one to its matching window, so publicity outcomes, endorsement offers and resignations actually appear on screen.

ShellScreens already forwards asset, music and album requests to their windows through short one-line overrides, such as OpenAssetMusic calling GUI_AssetMusic::Create. The header now declares ShowPublicity, OpenEndorsement and OpenResignation as overrides, so the implementation file needs matching definitions. Without them the class will probably fail to link, and the events will not reach the player. I put them in a new section after the album-listen hook, with a comment that matches the header's grouping.

I follow the existing pattern. Endorsements and resignations each get a fresh window through their Create functions, and the resignation passes the fame loss through so the window can show it. Publicity is different: it goes to a shared window from GUI_GetPublicity() and is initialised with the event, rather than creating a new window. I keep that style because the publicity window is probably a single long-lived screen. I need three new window includes, kept in alphabetical order. A test should check that each call opens the right window with the given object, and that the fame loss reaches the resignation window unchanged.